Recorders attached to a call only capture that call's own audio at whatever rate its codec runs. Once the call joins a conference, including after recording has started, the file should hold the whole conference mix. It should also always be 16 kHz, so recordings stay consistent.

Today SipStack owns the message tap, the dialog watch and the conference, and it attaches a level hook and the dialog watch to each Core it creates. Nothing on the stack knows, per call, what a recorder should be drawing audio from. A recorder started on a call keeps taking that call's stream even after the call moves into the conference. I want a stack-owned object, SipRecordingSources, built with the stack like the conference and reached through getRecordingSources(). Its Core listener is added in createCore so it hears calls joining and leaving the conference and can re-point the recorders. Keeping it on the stack, rather than inside each recorder, gives one place that watches Core events. I'll mark it core-thread only, unlike its siblings, which are thread-safe themselves. The recorder's start should then take a callable that fetches the linphone call on the core thread, which removes the releaseOnCore dance in AudioRecorderService.

Edge cases are a call that is already a member when recording starts, a call that joins later, and the conference ending under a running recording, where the recorder must stay with the held call. Tests should pin all three and check a 16000 Hz sample rate regardless of codec.